When a video track is rebuilt from a cached description rather than built fresh, its width and height come out as the coded pixel size. The pixel aspect ratio is ignored. Anamorphic video, such as 720×480 material with non-square pixels, therefore reports a squashed or stretched presentation size in the track header. Players that size their window from that header show the picture in the wrong shape. Freshly built tracks already get this right. The cached path should produce the same display box: width scaled by the stream's pixel shape, preferring the container's aspect over the codec's, with height unchanged.

In buildTrack, the video branch already works out the box a player shows. It takes the stream's sample_aspect_ratio when both parts are positive and otherwise falls back to the codec parameters' ratio. It shifts the coded width into 16.16 fixed point, rescales it by that shape, and clamps it to the range from 0 to UINT32_MAX. Height is the coded height in 16.16, with negative sizes floored at zero. cachedTrack does none of this. It copies the cached MVTrackDescription and, for audio, only adds the Windows sound header. Whatever width and height the cache holds are kept. Going by the intent, those are probably the coded size written by the movie muxer, so a non-square-pixel stream loses its display width on this path.

The fix is to compute the box the same way in both places. I don't want a second copy of the logic in cachedTrack that could drift from the first, so I'll move it out of buildTrack into a small helper that takes the track and the AVStream. buildTrack's video branch calls the helper, and cachedTrack calls it when the codec type is AVMEDIA_TYPE_VIDEO. I considered fixing the values when the cache entry is written instead, but the cache content comes from the muxer, and cachedTrack already adjusts the cached description per stream, as it does for audio. This is the natural spot. Overwriting only header.width and header.height leaves the rest of the cached description alone.

The edge cases follow the existing code. A zero or negative numerator or denominator in both aspect ratios leaves the width unscaled. Negative dimensions become zero. A large aspect ratio can't overflow, because the value is clamped before the cast to uint32_t. The height is never scaled, which keeps the convention that the horizontal axis absorbs the pixel shape. The helper reads par->width and par->height through st->codecpar, the same values buildTrack used through its local par.

A test should push an anamorphic stream through the cached path, for example 720×480 with a sample aspect ratio of 32:27, and check that the track header width is 853.33 in 16.16 (rounded by av_rescale) and the height is 480<<16. It should also check that a stream-level ratio wins over the codec's, and that square or unset ratios leave the coded width unchanged. Audio tracks should come through with their header size untouched.